An fstab line of type fuse with quillane#CARD as its device, mounted with `mount -t fuse quillane#CARD MOUNTPOINT`, does not work. mount.fuse3 runs `quillane CARD MOUNTPOINT -o OPTIONS`, and quillane reads CARD as an unknown subcommand. That older fstab form should mount the card the same way the mount.fuse.quillane helper does, and ordinary subcommands, including mistyped ones, should behave as they do now.

At present main.cc hands control to RunMountHelper only when the program's name is kMountHelperName. For the older form, mount.fuse3 finds `quillane` by PATH and passes CARD and MOUNTPOINT as the first two words, so CARD lands where a subcommand name goes and the run fails. A second link under a different name can't help, because mount.fuse3 chooses the program name from the device prefix. The program therefore has to recognise the calling form from its arguments. I'll add IsMountFuseForm, declared in this header. It requires at least two words, neither starting with '-', and a '/' in the first. No subcommand name holds a slash, and neither does a mistyped one, so `convrt` still gets "unknown subcommand".

Edge cases to get right: a single path, a path followed straight by -o, --help, and no words at all must not count as the form. A relative card such as ./card must still count. The unit test should pin these cases. A program test should run the real mount.fuse3 with a quillane#CARD device when FUSE is usable, then check that the card's files show up and that a typo still gets exit status 2. The header comment also needs to describe the second form.